When a Reshape, Slice or Transpose is applied to a constant, the importer always tries to fold it at import time. If the constant is too large for the folding budget, the whole import fails, even for ordinary FLOAT weights. Those weights could simply stay in the graph as a weight with a reshape, slice or transpose applied to it. Models with large float initializers that get reshaped or transposed should import instead of being refused.

Today `define_reshaped` sees a constant and calls `in.constant` and then `fold_copy` under the new shape. It returns whatever that yields, so a budget refusal becomes an import error. Only a non-constant goes to the graph path. That path does `std::get<TensorId>(value)`, which assumes the value is already a graph tensor. `define_sliced` and `transpose` have the same structure. The cause is that there is no way back to the graph once the budget says no.

I will capture `in.budget.refusals()` before the fold. If the fold fails, I decide with a shared helper, `left_to_graph`. It returns true only when the refusal count has gone up and every operand is FLOAT according to the new `Importer::type`. In that case I fall through to the graph path. Any other failure, such as a bad constant or a non-FLOAT type, keeps its original error. I compare refusal counts instead of parsing error text because the count reliably tells a budget refusal apart from a real failure.

The graph path then has to accept a constant. So I replace the `std::get<TensorId>` with `in.operand(value)`, which presumably turns a constant into a weight, and I propagate its error. The call to `fold_copy` now passes the shape by copy, not by move, so the shape is still there for the reshape afterwards. Replacing `std::get<TensorId>` also lets me drop the `TensorId` using declaration. The slice code goes into a `folded_slices` helper so the same pattern fits it.

Tests should cover a FLOAT initializer over the budget being reshaped, sliced and transposed, and check that each import succeeds with the op in the graph. They should also check that an over-budget INT64 constant is still refused, and that a small constant still folds.